Today a map can be opened only by picking it from the map file list, so a MAP file kept outside the map folder cannot be opened at all. The list is also hidden while a map is under an edit lock. An "Open..." command is wanted: it asks about unsaved changes, lets the user pick any MAP file starting in the map folder, and opens it as the list would.

At present openMapFile is the only way in. It asks mayDropMap, loads the given file inside whileBusy, and sets selectCurrentMapFile so the list highlights whatever map is open. My plan is a sibling command built the same way. Before any dialog appears, it checks mayDropMap, so a refusal ends the command with no change. It then calls chooseFileToOpen in the map folder with a "Vornak-mapfiles|*.map" filter. A blank or cancelled answer, checked with trimBlanks, also returns nothing. I reuse loadMap rather than writing a second loader, so a refused file behaves exactly as it does from the list.

Leaving a map by the user's own choice should release an edit lock it held and bring the map list back. I do this only when the load succeeded, which I tell from change.picture not being PictureSource::Unchanged. When that holds and the lock is set, I add resetEditMap. The command also has to be registered among the dropping actions and wired to the menu. Tests should cover four cases: a cancel changes nothing, a refused drop opens no dialog, a successful open under a lock releases it, and a failed load leaves the lock in place.